Hub-state reads today take device turns ahead of waiting requests, but only every few turns, and they know nothing of how long they may run. A read whose cycle has a time limit can start, queue behind requests, and overrun that limit without anyone knowing why. Reads should share each device's turns with requests by deadline: go ahead only when they would otherwise miss it, give up when they cannot finish in time, and report that they gave up for lateness. Separately, a request's own log lines should appear once when it joins the line or ends without reaching it, and never for one refused as busy.

Right now the header's getHubReaderBySerialNumber takes only a serial number and returns a HubReader whose takeTurn waits for one exchange's turn given a givenUp callback. The pool's comment says reads go ahead of waiting requests but at most every few turns. There is no notion of a read's deadline or of how many exchanges it still has. A read cannot refuse to start an exchange it cannot finish in time, and its caller cannot tell a lost device or a given-up read from one that ran late. The per-device line is being moved into its own class, where requests and read exchanges are ordered by deadline. The manager has to hand that deadline through.

So getHubReaderBySerialNumber gets an optional steady_clock deadline and an expected exchange count, defaulting to nothing and 1. With no deadline I use one an hour away, which keeps current callers working. takeTurn gains a `left` count, the exchanges still to come as far as the read knows, so the line can judge at the device's pace whether the rest fits. A new late() tells whether a turn was refused for that reason. I keep the line position and the late flag in a shared struct captured by both closures. That way the place lasts as long as the reader, and the flag is atomic because turns may be taken from another thread. I'd rather have late() than a richer return from takeTurn, because an empty pointer stays the single "no turn" signal for the callers.

For logging, the request's own description is currently logged from the caller before the manager logs anything. That wrongly logs busy refusals and orders lines badly. getUEI and both setUEI overloads take an optional RequestAnnounce, defaulted empty so other callers are unaffected. The claim path calls it at most once: when the request joins the line or gets its turn at once, or, if it never got a turn, when it ends without reaching the line. It is not called when the request is refused busy at once. The pool's claim gains a joined callback for the first case.

Tests should check several things. A read with a tight deadline and many exchanges left is refused a turn and late() becomes true. A read without a deadline behaves as before. The announce callback fires exactly once for a request that joined, even when it later times out as busy, and never for an immediate busy refusal.